x_scanSetBuffering does not clearly refuse buffering types it does not support, and callers cannot tell a bad type from other failures. Unknown types should fail with their own error code, and every type should fail once the receive thread has stopped.

The accepted buffering types appear to be 0, 1, 2 and 128. I probably need the function to check the requested type against that exact set rather than reading it as a flag mask. Values such as 8, even though it is a power of two, and the neighbours of 128 (127 and 129) should be rejected. The rejection should return 1 and set a dedicated invalid-buffering error in the global last error, so callers can tell it apart from transport failures. Type 128 returns 0xFFFFFFFF rather than 0. Types 0 and 2 should return 0 at once when nothing is held back.

I need to check how this validation orders against the receive-thread check. A handle whose thread has died should refuse every type, including 1 and 128, and report RX_THREAD_NOT_RUNNING, not the buffering error. In tests I want to pin down the return value for each valid type, and both the return value and the last error for a range of bad values. I also want a separate test that refuses both 1 and 128 after the thread stops.